When the main window opens, the FactoryData tab appears briefly until the vendor-code gate first runs, then vanishes. It should never show at start; it should appear only once the vendor code opens it, so users never glimpse it.

Today the `TForm1` constructor hides only the Declaration page, and the comment says so. FactoryData stays among the pages of the page control from construction until the vendor-code gate's first tick. That gap is why the tab flashes.

I could make the gate run once inside the constructor. Instead I hide FactoryData with `setTabVisible` right next to Declaration. That way the start state does not depend on when the gate's timer fires or what it decides, and the gate stays the only thing that brings the tab in. I'll also move the `led_bar` include so it sits in sorted order after `wheel_focus`, and extend the comment.

The tests must change with this. `WindowPagesAndTimersAsCreated` should expect two tabs, Configuration and RealTimeData, with TabSheet3 absent from the control (index -1). `ActivePageFollowsThePageOnShowNotTheTabIndex` should first assert that FactoryData is hidden, then show it explicitly before switching to TabSheet3. I probably also need to check that the gate's later show puts the page back in its proper order.